Taking a snapshot of a large level stalls the editor. The whole linked part of the level is walked, matched against Blender's list and sent in a single frame, and a million-actor level freezes the editor for that long. The snapshot should be spread over several frames, each within the frame budget. Blender should still get exactly the message a one-shot build would give, and failures should still be handled correctly.

Today `_snapshot` does everything in one call. It walks every actor and builds the records, works out the gone ids from Blender's `have` list (possibly a million ids), checks World Partition's unloaded actors, and writes and sends the message. Freeing what the last snapshot left in `known` happens inside that call too, and part of its time cost comes due later. My plan is to keep `_snapshot` as the entry point. It starts a build, replacing any build already under way, and does as much as the budget allows, so a small level is still sent before it returns. A new `_snapshot_step`, called once per frame from the frame step, continues the build within SCAN_BUDGET. The frame that started the build is skipped because it has already had its share.

Edge cases. The link is bound to the new level from the start, so a failure has to rebind it to the old level. A build whose connection has closed is dropped. A failure is answered under the type of the message that asked for the snapshot, and one the frame step started itself is raised. Tests should check that a build spread over many calls produces nothing until the end, then sends the same bytes as a one-call build, with the same `known`, scan order and log, and that no single call goes much past the budget.